A new command-line site checker (lmcheck) has to audit the pages of a web root. It must see exactly the page files the configurator lists, in the same order. Today that listing lives inside the Qt tree widget code, so the checker cannot reuse it. If the checker keeps its own copy, the two can drift apart and report different pages.

PageTree::PageFiles builds the list itself with a QDir. An empty web root means "/". It asks entryInfoList for "*.htm" and "*.html" over files, hidden, system and readable entries. It sorts by name, ignoring letter case, and keeps only entries whose size is greater than zero. The checker's AuditPages promises to read pages "in the configurator's order (PageFiles)", and it works with std::string paths. So I am moving the rule into a free ::PageFiles in pagefiles.h that takes and returns std::string names. PageTree becomes a thin wrapper: it encodes the QString with QFile::encodeName and decodes each name back with QFile::decodeName. That keeps non-ASCII names round-tripping through the local 8-bit encoding. QDir is no longer needed here.

I would rather share one function than duplicate the QDir call in the checker, because the whole point is that both tools agree. The new function has to reproduce the old rule exactly:
- an empty root means "/"
- .htm and .html match in any letter case
- empty files are dropped
- hidden files are included
- names sort case-insensitively

The header comment needs updating to point at pagefiles.h. Tests should pin down every one of those points, non-regular entries such as folders named x.html, and the same result from both callers.